On a Linux machine with no display, such as a server, a container or an SSH session without forwarding, the program still links GTK directly and tries to start it. Without a display it has nothing useful to do there, and it should not depend on GTK being present or working. We want the native interface to run headless whenever nothing names a display. GTK should only be loaded when it can be used. Decoding skin images should still work without a display, and creating a window without one should fail cleanly with a logged error.

Today this file includes the GTK header and calls GTK directly. Gtk_Init runs gtk_disable_setlocale and the rest of the startup whenever g_gtkStarted is false, whatever the environment looks like. That means the binary carries a hard dependency on the GTK library. It also means startup is attempted even when no display exists for GDK to open. I want GTK to go through a runtime-loaded API layer instead. This file then includes core/linux/gtk-api.h in place of the GTK header, and Gtk_Init returns false unless a display is named and GtkApi_Load succeeds.

For the display check I mirror what GDK itself would open. A non-empty DISPLAY or WAYLAND_DISPLAY counts. So does GDK_BACKEND containing "broadway". Failing those, I take XDG_RUNTIME_DIR and check for a socket named wayland-0 in it, using stat and S_ISSOCK, because Wayland compositors listen on that default socket even when WAYLAND_DISPLAY is unset. An empty or missing XDG_RUNTIME_DIR means no display. The value buffer is kPathMaxSize, so I assume Platform_GetEnvironmentVariable fails for longer values; that probably needs a look. I could instead let gtk_init_check fail on its own. But that requires loading the library first, and the point is not to load it at all when headless.

One subtlety follows from loading GTK at runtime: the GTK_NATIVE_DIALOG cast macro expands to an inline function from GTK's header, which calls the library directly. In Gtk_RunFilePanel I replace it with G_TYPE_CHECK_INSTANCE_CAST on gtk_native_dialog_get_type(), which should route through the loaded symbol. Other cast macros in this file, such as the chooser cast, probably need the same check, depending on how gtk-api.h defines them.

Elsewhere, SkinWindowGtk_DecodeImage calls GtkApi_Load itself, because gdk-pixbuf works without a display. SkinWindowGtk_Create refuses with a logged error when GtkApi_IsLoaded is false. Tests should pin down the environment cases: unset DISPLAY and WAYLAND_DISPLAY give no display, an empty DISPLAY gives none, GDK_BACKEND=broadway gives one, and a real socket at the runtime dir gives one while a regular file there does not. Gtk_Init must return false without loading GTK when headless.